The Office 2007 picture cache misbehaves when memory runs out. If an allocation fails partway through loading a picture, a half-made picture can be left unreferenced. The cache can also end up holding an entry that no longer lives. Clearing the cache from a destructor can itself ask for memory. After any failure while loading, a picture should either be fully cached or fully gone, and clearing the cache should never allocate. Code running on low memory depends on this.

Today RemoveAll walks m_mapImages with GetStartPosition and GetNextAssoc, which copies each key into a local CString. That copy can allocate, and RemoveAll runs from destructors, so a failure there throws while the object is being torn down. The map's pairs can be read in place instead. PGetFirstAssoc and PGetNextAssoc hand back each CPair, so I can release pPair->value without copying any name.

LoadImage creates the CZMROffice2007Image first and only then builds the resource name through GetImageResourceName. That call makes CStrings and looks up the colour table, so it can throw. If it does, the new picture's only reference leaks. I'll compute the name into a const CString before calling new, so nothing needs cleaning up if the name fails. In LoadFile, SetAt on the map can also throw after the picture has loaded. At that point the caller never receives the pointer, so I'll catch, call InternalRelease, and rethrow. That leaves each outcome clean: the picture is in the map holding the map's reference, or it is released. I'm using a try/catch rather than a smart holder because the same code base handles ref-counted items that way elsewhere, for example in the gallery items.

The test should load a picture whose name goes through the colour table, say "Button" resolving to IMAGES\BUTTON.BMP, then call RemoveAll. It should run under the harness that fails each allocation in turn, so that every failure point is covered and leaks or double releases show up.